The popup test routes register two "push" handlers that are copies of each other: one queues popup addresses for the shop page and one queues moves for the customer display page. They differ only in which queue they touch. The duplication should go, with both routes keeping their current paths and behaviour, and with a short note saying what each queue is for.

At present add_popup_routes declares a static Queue called queue and registers "/control/popups/open" with a lambda. It then declares a second static Queue called moves and registers "/control/display/go" with a near-identical lambda. Each lambda locks the queue, appends the "url" request parameter and answers 204. The read side already avoids this through next_of, which takes a Queue& and returns a handler capturing it by reference. I want the write side to work the same way: a push_to factory that returns a handler capturing the target queue by reference.

Capturing by reference is fine because both queues are function-local statics and outlive the server. Both queues have to be declared before either factory is used, so I move the two control registrations down next to the "/popups/next" and "/popups/display-next" registrations. That also puts all four routes together. I'll add brief comments saying the tests queue addresses and the pages ask for the next one. Paths, the 204 status, locking and the parameter name stay the same, so the existing popup tests should pass as they are. If a test pins anything down, it is that pushes to one control route come back only from the matching "next" route, in order.